The editor paint benchmark does not measure what a user actually waits for. It draws the root control into a context of its own instead of letting the view manager paint. It only covers the first page. For a knob it repaints just the knob's rectangle after setting the parameter directly, which misses everything else that shows the value. It also times with the wall clock, so other programs on a shared machine skew the numbers. I want full repaints of every page at 100 % and 200 %, and a real knob drag repainted the way the view manager does it. Both should be timed against a stable memcpy yardstick and report how many pixels a knob change repaints.

Today `paintSkin` builds a `SkinnedEditor` and fetches the root control. It creates a separate `PX_AGG_Context`, sets its scale by hand, and paints by pushing a clip and calling `root->drawInRect` on either the whole area or the knob's bounds. For the full case it fills white first. For the knob case it flips `ingain` through `view_setParameter`. That skips the view manager's own paint path entirely. There is no `paintAll`, no handling of pending dirty rectangles, and none of the manager's context settings such as its text antialiasing preference. So the numbers describe an idealised paint rather than the one the user sees. Work on the pane, like skipping the surface under an opaque pane, only helps through that real path, so the benchmark would not even register it.

The fix is to make the view manager paint into a context I own. I'll derive from `BridgeKit::RecordingViewMan` and override `getContext` to return an offscreen context, then build the editor on that manager. The recording base keeps every message it receives, and over thousands of rounds that would grow without bound and distort the timings. So `receive` should forward straight to `PX_ViewMan::receive`. I'll also subclass the context to add up what `flush` hands the window, in device pixels, which is the rectangle's area times the scale squared. That tells me how much a knob change really repaints, which I report as `dirty_px`.

For the full repaint I'll parameterise by page and percent. Page is the `mode` parameter, 0 to 2, which selects Studio, Delay or Flange. Scale goes through the view manager's `setScale`. Opening paints the pending state once and then everything once, so the timed `paintAll` starts from a settled editor.

For the knob I won't set the parameter. I'll press the mouse at the knob's centre, in device coordinates (bounds times scale), and drag alternately 20 scaled pixels up and back. After each drag I'll call `paint(nullptr)` so that every rectangle the change dirtied gets painted, including value displays. The tick's timer chain runs whether or not a knob moved, so it stays out. A few edge cases need handling. If the root pane is missing or `mode` does not resolve, the skin did not load. If "Knob ingain" is missing, there is nothing to drag. If the first drag leaves no redraw pending, the knob did not follow the mouse, and counting would be meaningless. Each of these skips with its own error. I release the mouse at the end.

For timing, `steady_clock` counts time the core spends on other programs. `BenchKit::threadSeconds` counts only this thread's CPU time, and the header will tell readers to pin the run to one core. A single memcpy per round is small and noisy, so each round times one paint, then one untimed copy to warm the caches, then `kCopies` timed copies averaged. That keeps paint and copy alternating under the same load. `xCopy` stays median paint over median copy. The shared loop becomes `measure`, which takes the context and a paint callable. Several includes go unused once the chrono and filesystem code is gone.

There's little to assert in a benchmark beyond the skip conditions. What it should pin down is that `dirty_px` is measured from what actually gets flushed, that the paint goes through the manager's own context, and that the six full-repaint and two knob cases are all registered.